The test helper that crafts protocol replies puts `s` bytes of 0x55 in front of each reply, as a fake echo. The link is starting to check that the echo matches the frame it just sent, so these fake echoes no longer look like real ones. Replies should begin with the real echo of the sent frame.

Right now `Craft` builds each reply from a buffer of `s` bytes of 0x55 and then appends the reply body: an ack, a repeat, a program ack, an ident, or a block at some address. Filler like that is fine as long as the engine only counts echo bytes. The new write-check work (`NoteDoubt`, `BeginCheck`, the check and rewrite handlers) probably cares about what the echo actually contains. The other test already builds its acknowledgement from `Link().SentFrame` for the same reason. So I start the buffer as a copy of `Link().SentFrame` and then `resize` it to `s`.

Using resize rather than asserting that the lengths agree keeps callers that pass an `s` different from the frame length working. A shorter `s` truncates the echo, and a longer one pads it with 0x55 as before. I expect `s` normally equals `SentLen`, though I should check that the callers pass that. The lambda `block` appends after `b.size()`, so it still lands after the echo. A test should pin down that every crafted reply still drives the engine through each step against the other steps' replies.